screen_matrix takes an ArrayAllocator it never uses. So every caller has to build or pass one, and a test has to check that it is never asked for an array. The signature should say what the screening really needs. It should take no allocator, so callers and tests are simpler and honest about memory.

screen_matrix's allocator parameter is unnamed, and the header comment says it obtains nothing from `memory`. Its proportional-row search forms quotients as it goes, in small vectors of its own. The run still reserves screening_scratch_bytes ahead of time, because that sizing is for the plain transcription's arrays. This test builds an ArrayAllocator only to assert that requests() stays at zero. I drop the parameter from both overloads, the one with InterruptRequest and the inline one without. Keeping the parameter and the zero-allocation check would only keep an interface that promises nothing.

Every caller then changes: run(), trace_convergence, the benchmark stage and screening_findings. In the plain-comparison tests, ScreeningFn still carries an allocator because screen_matrix_plain uses one. There I need a small adapter that ignores it. In this test I remove the allocations field and the assertion, and the stop message and console text stay pinned as before.